Reading a large match database is too slow, and the resident memory it leaves behind is larger than the file warrants. The text table has to support filling a store's arrays in parallel, one share of the file per core, with each core using its own table. That means a table can be made ready up front for a known number of texts. Its arrays should also be allocated the same way as the store's other big arrays, so memory use after reading drops and the benchmark shows it.

Today TextTable keeps its texts, hashes and open-addressing slots in plain std::vectors, and its slot table only grows through grow(). grow() doubles the slots when the table gets too full during inserts. When a reader knows in advance how many texts and interned texts are coming, that means repeated rehashing and repeated vector reallocation. The store's own record, line-up and event arrays are moving to StoreAllocator. The table's big arrays should come from the same place so the resident figures stay consistent. I am leaving m_bigEndian as it is for now.

I'll declare reserve(texts, interned). It reserves room in m_texts and m_hashes for that many more texts. It also doubles the slot count until it is at least twice m_hashed + interned, keeping the power-of-two size the mask relies on. Only if the count grows does it rehash the occupied slots into a fresh zeroed array. It sizes from the current m_slots.size(), so with an empty slot array the doubling loop would never end; I need to check the constructor always starts with some slots. grow() has to build its array with the same allocator type so the swap still compiles. A test should check that ids and look-ups stay the same after reserve on a partly filled table, and that later inserts never trigger grow().